Naming a flow, renaming its folder, renaming a category and deleting an application all report a plain yes or no today, or for the name an optional error string. A store step can also be made but only finished by the library's next open, and these calls treat that as failure. The user is then told a change failed when the next open actually holds it. For operations over several flows, the user only learns a count of failures, never which flows. The wanted behaviour is that each operation reports what the store found: done, failed and why, or finishing at the next open. Where several flows are involved, the report should name each affected flow.

Today saveFlowName runs on the write queue and catches any exception into a string. The future holds nullopt on success or that string on failure. renameFolder and renameCategory go through attempt and return a bool. deleteFolders already gets a StoreOutcome from deleteLogged, but it collapses it with stands() into deleted and failed counters in DeletionResult. So the richer outcome the store can give is thrown away. The worst case is in saveFlowName: a willFinish outcome sets the problem, skips writing the summary and is reported as a failure, while the record on disk actually holds the new name.

I want these calls to return StoreOutcome, or FlowsOutcome for the multi-flow ones, built with StoreOutcome::of(std::current_exception()). In saveFlowName I hoist FlowMeta out of the try block. Then when the outcome still stands I fall through and fill in the summary, so the main-thread continuation updates metaCache_ and summaries_, announces the change and returns the outcome, done or willFinish alike. Only a failure that does not stand logs a warning and returns early. renameFolder announces the precise move only when the outcome is done. If it is willFinish, the final folder isn't settled, so it announces an empty LibraryChange and lets other windows follow the whole library after reload().

For renameCategory I keep the index reorder under attempt, but it no longer decides the result. If it fails, the flows still move, and the new name just takes its own place in the order. Each flow gets its own outcome. A missing record becomes a StaleTargetError of kind recordMissing thrown inside the try, so it is reported like any other failure rather than silently clearing a bool. If any flow will finish later, the announced folderMoves would be wrong, so I announce a general change instead. Deletion works the same way. flowsOf replaces folders and returns whole summaries so the report can name each flow, and a small folderNames helper feeds savingClipOf and deletedFolders. Progress counts entries already pushed into outcome.flows.

I could add a third state to the bool or keep DeletionResult with a third counter. But the callers need names for their messages, and FlowsOutcome already offers names, stood and firstFailure. Counts alone can't say which flow stayed, and passing one type through every call keeps the UI wording consistent.

Elsewhere the header declarations and their comments change, along with RootView::deleteApplication's message, which now lists failed and finishing flows by name. Every other caller of renameFolder, renameCategory, deleteApplication and saveFlowName that tested a bool or optional needs a look, probably rename dialogs and category editing in the views. The existing test that compared saveFlowName's result to nullopt must check kind() against done instead.

The tests should break the disk at each step k during renameFolder and saveFlowName. After reopening, the flow should appear once, with all its screens, and its record and index entry should agree. The outcome should be failed exactly when the reopened library lacks the new name or folder. Similar step-by-step checks would suit renameCategory and deleteApplication, comparing each flow's reported kind against what the next open lists.